On a keyed Paradox table, when I edit a record's key and post, the record moves to its key's place, but the cursor stays at the old row and now shows a different record. After posting, the cursor should stay on the record I edited, at its new position.

In ParadoxTable::updateRecord, when the key changes, the record is removed and reinserted at keyPosition(bytes, duplicate). insertAt hands back the new position, but the code throws it away. Table::post only knows current_, so it goes on pointing at a record number that now belongs to another row. I'll have updateRecord return the record's number after the update. The Paradox path assigns insertAt's result to record, and the unchanged-key path returns the original. DbfTable and AsciiTable never move a record, so they just return record. The virtual in the format interface and every override need the new signature. In Table::post, when the returned number differs from current_, I set current_, call resetIndex, and move the cursor with setCursor(rowOfRecord(moved), false). I could have had post look the key up again afterwards. Returning the number is simpler, and it also covers duplicate keys.

For the test, a keyed table holds keys 10, 15, 20 and 30, and the record with key 10 has "n10" in its second field. I go to first, change the key 10 to 25, and post. Then I check that row() is 2 and that the row shows "25" with "n10". The second field proves the cursor followed the record and did not just land on a row that happens to hold the same key.